The distance-unit drop-down always shows raw English codes such as "nm", even when the user has picked another language, where German readers expect "sm". The units should appear in the chosen language, while forms that read the selection still get the stable unit code for storage.

Today unitItems builds each entry from kDistanceUnitCodes with the code as its text and an empty data value. FillDistanceUnitList therefore shows the code, and AddWorkout::form reads Combo5->currentText() as the unit. So the visible text and the stored value are the same string, and that string can't be translated. I'll make each item's text come from LoadResString, via a parallel table of string ids with a static_assert that it matches the code table in size, and put the code into the item data. Selecting by unit code then has to match on data, and AddWorkout needs to read currentData() instead. Other callers that read the combo's text probably need the same check.

The existing test still expects the five English codes, and in English the texts stay the codes, so it should keep passing. I'll add a test that sets gLanguageOffset to 3000 (German) under QScopedValueRollback, fills with "nm", and pins currentText to "sm" and currentData to "nm".